When this device sends its snapshot and the other device's connection drops partway through, the host screen still reports success. The sender needs to learn that the snapshot did not arrive whole, show a failure with its own message, and allow a fresh retry.

Right now startDownloadSession accepts a callback with no arguments. The HostSession runs it from the response's onFinished after the GET has been answered. The HTTP layer's onFinished apparently reports whether the body went out completely, but that result is thrown away. So handleDownloadServed marks the screen finished even when the peer dropped mid-transfer. I'll thread a delivered flag through the public signature, the stored onServed member and the lambda. The log line will also say which of the two cases happened. The session closes in both cases because its code is single-use. I don't want a second callback for failure, since there is only one outcome event and one bool keeps it that way.

The upload path shares the finish lambda. It ignores the flag, because an import that has completed stands whether or not the peer got the reply. The singleShot fallback there has to call it with false. On the screen, an undelivered send becomes Failed with its own text key. retry() clears that key, and the handler ignores calls unless the state is Running. The existing download test should assert that exactly one true delivery is recorded.